Drawing on a dialog item has no clear end. Whatever is drawn through the service's item drawing should reach the item reliably and all at once when the caller finishes drawing. It should not depend on a later call replacing a hidden surface, and should not show half-finished. Every caller that draws class pictures, maps, keys, charts or outlines needs this.

Today ItemDrawing builds an ItemSurface for the current item, keeps it in impl_->surface, points the shared drawing_ at it and hands back a Drawing reference. Nothing marks the point where a caller is done. The canvas probably only settles when the next call replaces the surface, and drawing_ keeps pointing at an old surface afterwards. I will return a guard instead, which can be neither copied nor moved, holding the surface. Its destructor calls Finish and detaches drawing_ only if drawing_ still points at this guard's surface, so a later painting that has already taken over is left alone. Marking the method [[nodiscard]] stops a caller from discarding the guard by accident. A separate explicit "finish" call would be easy to forget, so I prefer the guard.

Every caller has to change. Callers that draw in one expression dereference a temporary, which ends at the end of the full expression. Callers that draw over several statements keep a named painting alive for the whole block. FillKey measures with one painting, resizes the item, then draws with a second one. In the test, the first fill is scoped in a block so it ends before local coordinates are switched on. The test should then confirm that both fills show in the picture label.